The platform layer uses the word "spec" for the stored description of a control: the copy of its template entry that the Qt dialog, the headless dialog and the main-window setup keep and read. Those structures describe what to build, but the rest of the code does not call them "spec", so the word reads as a second vocabulary. I want one consistent term, "description", in the Qt dialog, the headless dialog and the main-window type and constructor. Nothing visible should change: dialogs, focus handling, Enter handling, radio groups, list sorting and notifications must behave exactly as now.

Today each `QtDialog::Control` holds a `spec` member with the control's template data. Almost every method reads it. `build` uses its kind, geometry and style to create widgets, set the tab order, lower group boxes and form radio groups from `GroupStart` marks. `connectControl` switches on its kind and checks `NotifyParent`. `pressEnter` looks for a focused or default push button. `controlEvent` sends click and focus notifications by its id. `find`, `setText`, `focusedId` and `listAdd` use it too, and `DialogWindow::eventFilter` checks `spec.kind` and `spec.style & WantReturn` to decide whether an edit keeps Enter. The headless dialog has its own `Control` with the same `spec` field. The main window takes a `MainWindowSpec`.

I am doing this because the naming is inconsistent, not because of a bug. The word "spec" appears only in these data holders, so it reads as separate jargon. I am renaming the member to `desc` in both dialog `Control` types, and the main-window type and its constructor parameter to `MainWindowDesc` and `desc`. One short name across all three keeps the platform layer readable.

I considered two alternatives. One is to store a reference or pointer to the template entry instead of a copy. That changes lifetimes: the headless constructor copies each `ControlTemplate` into `controls_`, and nothing guarantees the template outlives the dialog. Another is to rename the member to something like `tmpl`, after `ControlTemplate`. But "template" already names the whole `DialogTemplate`, and the main window has no template type at all. So this is a pure rename with no behaviour change. Every condition keeps its exact form, including the `WantReturn` test, the `GroupStart` reset, the `Sorted` check and the `-1` id guards in the headless code.

The edge cases are about completeness, not logic. Helpers such as `createControl`, `labelText` and `buttonText` receive the description as an argument. Their parameter names probably still say "spec" and need a look so the vocabulary matches. The `Control` structs are declared in headers that must change together with these sources, or nothing compiles. In `HeadlessDialog`'s constructor the loop variable is named `spec` as well. Renaming it to `desc` gives the line `c.desc = desc`, which reads fine because one is a member access and the other a local. `MainWindowSpec` is probably built in application code and maybe in tests, so every construction site needs the new type name.

After the edit I will search the whole tree for `.spec`, `->spec`, `MainWindowSpec` and parameters named `spec`. That catches stragglers in other platform back ends, test fixtures and comments. A missed member access fails to compile, but a comment or a differently typed local would go unnoticed.

A test for this should confirm that nothing moved. The existing headless dialog tests should pass unchanged. These include recorded texts emitted in `finish`, focus notifications from `moveFocus`, radio grouping, and the list-box-only check in `listControl`, which still throws for non-list controls. On the Qt side, a smoke test is enough: build a dialog with a multi-line edit, a default button, a radio group and a sorted list, then check that Enter, tab order and sorted insertion behave as before. The main window should still get its title, icon, menu and accelerators from the renamed description.